When a command's arguments are refused, the reason echoes the offending value in full. That covers a wrong-typed string, an unknown variant, a duplicate field name, a bad date or a malformed number. A megabyte-long argument comes back as a megabyte-long error. Refusal messages should quote only the beginning of such a value, cut on whole UTF-8 characters and marked as truncated, so answers stay small.

Right now every refusal path builds its message by pasting the raw text in. The duplicate-key branches of parse_json use *duplicate, and describe_json_value dumps the whole string for the string case. The same pattern shows up in unknown_variant, the SourceKind lookup, the Date reader, the cursor's u64/i64 number errors and the duplicate-key checks in the streaming reader and the argument parser. A 1 MiB string given for a boolean therefore produces a reason of roughly that size. I want a single helper, declared next to describe_json_value with a 60-character limit constant, that returns the first 60 characters plus "…" when the text is longer, and every one of those sites should call it. Putting the cap in each message builder would scatter the limit around the code. Cutting the final reason string afterwards would be worse, because it could drop the "expected …" tail and split a quoted value in the middle.

The count has to be in characters, not bytes. UTF-8 continuation bytes (top bits 10) are skipped, so the cut always falls before a lead byte and never inside a sequence. Text of exactly 60 characters stays unchanged and gets no ellipsis. In describe_json_value I truncate the string before it is re-dumped, so escaping still applies. Tests should cover a huge ASCII value, 120 kana, exactly 60 characters, and an unknown variant, and should check the message prefix and that the answer stays under 1 KiB.